The idle-on-a-plot benchmark is meant to report how much CPU the program burns while a plot sits waiting for Esc or a click. Today it spins its own keyboard-and-mouse polling loop, which no longer matches how the program actually waits. It should measure the program's real wait path, so that the number tracks what users get.

BM_IdleOnAPlot draws a circle and a styled line on the graphics screen, then waits with a lambda that loops until a wall-clock deadline, calling ReadKey, PollMouse and Idle by hand. That was a fair copy of the old plot loop. The plots, WaitForAnyKey, the line editor and dialogs now all wait through RunModal from toolkit/modal_loop.h, so the benchmark is timing a loop nobody runs. I could tweak the hand loop to look more like the new one, but it would drift again. Calling RunModal directly means any change to how the program sleeps or polls shows up here.

The wait lambda keeps its signature and its deadline, computed once before the loop. The predicate returns true on a Press, which also ends a plot, and true once WallSeconds reaches the deadline. Otherwise it returns nullopt. Keys are ignored, as before, although a left press now ends the wait early. The biggest risk is if RunModal only calls the predicate when input arrives. With an idle virtual display the deadline check would then never run and the benchmark would hang, so I still need to confirm it is consulted on idle ticks too. I need <optional> for the predicate's return type and the modal_loop header. The benchmark should still show percent CPU on the plot screen, and both the settle wait and the measured wait should end on time.